The test helpers can only build 8-bit grayscale images from ASCII pictures, so tests for 1-bit image handling have to assemble packed bits by hand. Tests need an equally easy way to draw a 1-bit image from rows of characters.

Today grayFromPicture turns rows of '#', '.' and digits into an 8-bit KpImage, and pictureOf already reads back both 8-bit and 1-bit images. There is no matching way to write a 1-bit image, so a test that wants binary input has to pack bytes itself. I want a binaryFromPicture that takes the same kind of rows and builds a KpImage with depth 1. In it, '#' becomes bit 0 (black) and any other character becomes bit 1 (white), which matches pictureOf's convention that 0 is '#'. Bits are packed most-significant-first, so pixel x sets 0x80 >> (x % 8) in byte x / 8.

I zero every byte of each row, up to kpGetBytesPerRow, before setting bits. That way the padding past the width stays 0 and never holds stray memory, and comparisons against packed output stay deterministic. Width comes from the first row, and an empty picture gives a 0×0 image. The helper assumes all rows have the same length. The header declaration has to document this 1-bit mapping next to the gray one. A test should check that a round trip through pictureOf returns '#' and '.' unchanged, including for a width that is not a multiple of 8.